Test suites create temporary folders, and each one cleans them up in its own way: hand-written TearDown removals, shell "rm -rf" calls, ad-hoc destructor structs, or no cleanup at all. Some leak folders when a test fails or ends early. Every temporary folder should be removed reliably through one shared approach.

In the shader test fixture, SetUp calls MakeTempDir("quillmoor-shaders") and then chdirs into the folder. TearDown deletes vertex.txt and fragment.txt by name and then calls rmdir. That only works while those two are the only files the fixture writes. Once Build leaves anything else behind, rmdir fails quietly and the folder stays. Other suites have the same problem in different forms, including RunningProcess, which never removes its stdout/stderr folder. I want one RAII owner whose destructor removes the whole tree, kept as a member so it is built before SetUp runs. SetUp can then just chdir into it.

The fixture member becomes a const ScopedTempDir, and folder becomes a reference to its path, so Build and the rest of the fixture code stay as they are. Declaration order matters here: temp has to come before folder. One thing to check: the process is still inside the folder when it is deleted. That is probably harmless on Linux, but later tests should not depend on the current directory. A test should confirm the folder is gone after the fixture is destroyed, even when extra files are left inside it.